Opening a clock file puts its lines into the table exactly as the file holds them. A file written by any other program can hold lines that no week ever reaches and no press triggers, yet they stay in the table and can hold up a Transmit. Loaded lines should meet the same check as lines received from the unit, with two-digit years read as the ones nearest the present.

Today LoadClkFile reads the file and converts version-1 function references against the project's output modules. It then copies the lines into state.ClkLines and reports Damaged or Loaded, but it never checks the lines' contents. Lines received from the unit already get checked: a used line is freed when no clock line executes its function, when its clock table is above 4, when its time is not a real one, or when its date is not a real one outside the workday and weekend tables. A file is just as foreign as a received image, so I want the same check to run on it. I'll reuse that check, which I'm exposing as CheckLinesRead, rather than write a second validator that could drift from the first.

Reading two-digit years needs a reference moment. I'm passing `now` as a parameter instead of reading the clock inside the loader, because that keeps tests and the fuzzer deterministic. The callers change to match: FileOpenClk passes clock_.Now(), and the tests and fuzzer pass a fixed kNow. The check has to run after the references are converted and also on Damaged files, because those keep the lines they hold. Refused files must still leave the table untouched. Tests should pin down that a saved table still reloads byte for byte, and that a line no week draws is freed on load.